In the demo grid, the header sort mark is tied to a column's position and not to the column itself. After a sorted column is moved, the mark and the sort state pass to whichever column takes its old place. The mark should follow the sorted column wherever it moves. Clicking that column again should reverse its order, and clicking the column now in its old place should start a fresh ascending sort by that column's own texts.

Right now SortCol stores a holder index. YGrid1DrawImage compares each header cell's holder column against that index to pick the image. SortBy treats a click as "same column, flip direction" when the clicked holder index equals SortCol. Moving columns changes holder indices, so the column that lands in the sorted column's old slot takes over the arrow and the toggle. I will store the column's number instead, read through NumberOf on the holder's column, because it stays with the column when it moves. The draw check and the same-column test in SortBy will both compare against that number. To invalidate the old header, the old column has to be found by its number, so I'll add a lookup that returns nothing when no sort has happened yet (the -1 case).

The comparators still need a store index while the holder sorts, so I'll keep a separate SortHolderCol, set it to the clicked holder column just before Holder->Sort, and use it in CompareAscending and CompareDescending. The test should sort a column, move it, and check three things. First, the mark follows the moved column. Second, clicking the moved column sorts it descending. Third, clicking the column now in the old slot sorts that column ascending by its own texts and moves the mark to it.